When several files are preprocessed together in one compiler run, a macro that one file defines in its own text carries over to the files listed after it. A file that names that macro without defining it then preprocesses differently and has to run again on its own. The order within a batch should avoid this where it can, so that fewer extra runs are needed and every entry still matches a run of the file by itself.

Today `BatchGroup::Run` orders the files using a plan built only from their #include lines. That plan knows nothing about macros a listed file defines in its own body. So a definer can end up ahead of a user, and the leak check then sends the user off to a run of its own. The remedy is to put each user ahead of the definers of the macros it names, so the definitions arrive too late to matter. I will collect (user, definer) index pairs, turn them into pairs of file ids, pass them to `Constrained` to reorder, and hand the same pairs to `RunInRounds`, which today gets an empty set. The pair-finding goes next to `ReadText` in this file. It takes each file's defined names from `cache.MacrosOf`, keyed by `MacroLines::Hash`. Then it reads each file's text and scans it with `ForEachUse`, keeping only names that some other file defines.

There are edge cases. A file that defines a name itself is not a user of that name, so those are skipped. Each name is counted once per user. A file that can't be read is skipped. If no file defines anything, the text is never read. Two existing tests depend on definitions reaching later files, so they need a testing switch to turn the new ordering off. A new test should check that a user and a definer take one run with the ordering and two without it, and that the entries match solo runs in both cases.